The destination's live stream treats every failed call the same way. When the gateway turns a call away only because it already serves as many as it may, those refusals use up the retries and the program dies with a fatal "Stream error". When one source replicaset keeps ending calls, or the gateway no longer holds the position it needs, the whole stream is retried until it too goes fatal. The error also does not say that a rebootstrap is needed. A followed replicaset whose destination record shows an unfinished snapshot load is streamed anyway. Each of these cases should be handled as what it is, with a clear status and log, and the program should stay up.

Today `Run` returns a plain status. It is Ok when the context ends, and an error on a refusal or once the retries are used up, which is also fatal. Inside `follow` there is one `failures` counter, and every failed call or failed reconnect step counts against it. `watchSources` only rereads the source list and ends the call when a new replicaset appears. As a result, a busy gateway counts as a broken stream. A single replicaset that the gateway keeps ending drags the whole stream toward fatal. A call the gateway can never serve is retried as if it might heal. I want to separate three cases that are not failures of the stream as a whole.

The first is RESOURCE_EXHAUSTED, the gateway being full. I wait it out with the same back-off and never count it. I log it once per stretch, not once per call, and the status shows "reconnecting". The stretch needs a clear end. A call counts as accepted once it delivers an event, or once it is still open at the next read of the source list. That second condition is why `watchSources` gets an `open_a_while` callback that it calls after its first wait. The waiting and logging state belongs in a small `BusyGateway` helper from busy_gateway.h, so it is not spread through the loop.

The second case is a call that the gateway ends and names a replicaset in the trailing metadata. I could feed these into `failures`, but that is exactly the current problem. One bad replicaset would use up the shared retries, and events from healthy replicasets would keep resetting the count, so a replicaset that never delivers anything could spin forever. Instead I keep a per-replicaset map, `stuck`. It counts the calls in a row that replicaset ended without an event of its own. Events of the others do not reset it, because each call delivers them first anyway. When the count reaches the retry attempts, the start ends. OUT_OF_RANGE ends it at once, because the position is simply gone. No call is opened again for that replicaset, and the program stays up. A static `cannotFollow` builds the error and logs it, naming the replicaset. An empty uuid reads as "a source replicaset". The message keeps the cause's code and tells the user to POST /api/v1/rebootstrap or start with --rebootstrap, since those are names they must type. Calls with no replicaset named still go to `failures`. I only count replicasets that are still in the followed list.

The third case is a followed replicaset whose destination record is the mark of an unfinished snapshot load. That is not an error, so I would rather not encode it as a special error code. `Run` and `follow` instead return `Result<LiveEnd>`, where `kStopped` means the context ended and `kReload` means a load mark was met. The caller of `Run` in the start then has to load the destination again on `kReload`. I still need to check that caller and adapt it, and the client and status board probably need matching handling for the "disconnected" state after a start that cannot follow. The header needs `<functional>` for the callback, and the class comment should describe all three cases.

Edge cases to keep in mind. A failed read of the source list keeps the known set, as it does now. A busy stretch can sit between accepted calls, and each new stretch should log again. A replicaset that drops out of the followed list should not keep a stale count that ends the start.

Tests should pin down several things. A position the source no longer holds ends the start at once with status "disconnected", and the program does not go fatal. The log names the replicaset and asks for a rebootstrap. No further call is opened. A rebootstrap afterwards loads and streams. A busy gateway should never go fatal and should log once per stretch, which a count of matching log entries can check. A load mark should lead to a fresh load.